The battery simulator cannot play the boot loaders, so firmware upgrades over CAN, and over the serial port, cannot be tried without real hardware. I want it to answer upgrades, optionally on a pseudo-terminal for serial. It should also inject boot-loader faults per pack: refused steps, silence, wrong bytes, serial noise and split replies. That way the upgrade path and its error handling can be tested.

Today SimOptions holds the reply faults for normal traffic: dropped replies, delay, bad CRC, frozen life counter, silence windows and forced signals. appliesTo limits them to the packs in faultPacks. Nothing describes a boot loader, so the upgrade flow goes untested. I am adding plain fields for the boot version (default "ZK100"), the uart switch, a refused step and the silent, corrupt, garbage and split flags. They share appliesTo, so the fault packs decide which batteries misbehave, as they do for the other faults. For the refused step I use one static BootSteps list rather than a free string. The option help and the parser both name it, so they cannot drift. The list joins the CAN steps and the serial steps, and "data" is in both. So one --boot-refuse value probably hits both boot loaders.

The parser must reject an unknown step with the list in the message. A test should pin down the "ZK100" default, the reject path and that a valid step is accepted. The boot loaders still have to be written, and a good upgrade has to call SimBattery::installFirmware so the battery reports the new version. Whether the 15-byte field truncates or pads the version needs a look.